A live copy's lock on a record's '*' stamp is tied to the block that holds the record. When another desk's save moves the record, that hold no longer covers it. The stamp can then be taken for a gone copy's and cleared, or another desk can stamp the record. The hold should follow the record itself, found by table and key, so the lock survives a save that moves it.

Right now SetRecordLock, TestAndSetRecordLock, ClearRecordLock, UnlockStampedHeader and ClearStampOfGoneHolder all put a record stamp's companion at kStampCompanionOffset + loc. The companion names a position in the file, not the record. If a save moves the record, the live holder's byte lands on the wrong place. I plan to give record headers a companion computed from table and key, using RecordCompanionAt, with matching hold, release and "held elsewhere" helpers. Lock bytes such as DB_LOCK_AREA_LOC stay on the loc-based companion. So ClearStampOfGoneHolder picks the companion by whether the stamp is a header's or a lock byte's.

The existing tests assume the loc-based companion for headers, so they need updating. In StampsAndUnlockAll, user 4's other copy should hold RecordCompanionAt(6, 2) for the record stamp. It keeps the loc offset for the two lock bytes at 256 and 256+6. In the "last holder" test, header cases release ReleaseRecordCompanion(6, 1) and byte cases keep ReleaseStampCompanion. The test should pin down three things. A stamp is refused while another copy holds the record's companion. It is taken once that hold is released. A live copy's stamp is never cleared as a gone one's.